Saving a report template, writing a graphic export, and writing a PDF report each handle atomic file writing and error reporting slightly differently. A failed or partial write, for example on a full disk, must never replace the old file. Every failure should be reported with a clear reason.

Right now TqorReportTemplate::SaveToFile opens a QSaveFile, writes Write() and commits, and treats the write as failed only when write returns a negative value. A short write is therefore not caught here. The metafile export does check for a short write by comparing the byte count, and the PDF path streams into the QSaveFile through QPdfWriter. So the same guarantee is coded three ways. I want one shared helper, WriteFileAtomically, that takes a file name and the bytes and returns an optional reason on failure. All three callers can then throw their own German message built from that reason. This reuses what the metafile code already does but lives in one place, so the short-write check and the commit cannot drift apart again.

In this file, the exception text and the native-separator formatting stay as they are. Only file.errorString() gives way to the returned reason, and the QSaveFile include is replaced. A test should check two things. First, saving to an unwritable path throws EInOutError and leaves any existing file untouched. Second, a successful save round-trips through LoadFromFile.